The version page can now name SHA-256 digests on the lines after its first one, in the form "sha256 PATH HEX". The fuzz target for the page parser still only checks line splitting, empty-line removal and the version line, so the digest lookup is never run on arbitrary page bodies. It should be, because whatever the installer digest comes back as is what the update notice keeps. The wanted outcome: on any input, the installer digest is empty or 32 bytes, and it agrees with a plain reading of the rule.

Today the fuzz target decodes the body into lines and compares `RemoveEmptyLines` against its own filter. It runs `CheckVersionLine` on the first line and again on the whole text. `NamedDigest` is never called. That function skips line 0 and splits each later line on single spaces, skipping empty parts. It considers only three-word lines whose first word is "sha256" and whose second word is the path. It gives up with an empty result if the hex is not 64 characters, if `fromHex` does not yield 32 bytes, if re-encoding does not match the lowercased hex, or if a digest was already found.

Instead of repeating that byte-level round trip, I write the reference the way the header states the rule. It collects every matching third word and requires exactly one of them. That one must be 64 characters long, and each character must be a digit or, after lowercasing, a letter from a to f. Only then does it decode. Because the reference checks characters on the QString, it differs from the implementation's Latin-1 conversion. Characters outside Latin-1 probably turn into something `fromHex` drops, and the implementation should then fail on the length or the round trip. The fuzzer checks that these two readings agree.

Several edge cases deserve attention. A second matching line makes the result empty even when that line's hex is bad, and both readings should agree on that. Tabs are not separators, so they stay inside words. A sha256 line on the first line is ignored. Mixed-case hex is accepted. For the path I use the installer path from the version check, "/download/varnoque.exe". I call the check on the decoded lines unconditionally, since an empty list just gives an empty digest. I also assert that the result is empty or exactly 32 bytes, and I extend the top comment to state the digest rule.